Many texts in the score page and its save flow are hard-coded in Norwegian and show up whatever language the user has picked. Examples are the part and measure chooser placeholders ("Velg part", "Velg measure"), the save dialog title ("Lagring av fil"), its "Lagre" button, and the alerts that report a saved file, a file name that cannot be used, or a file that is not MusicXML. These should follow the chosen language, like the rest of the interface. A non-Norwegian user should not run into Norwegian in the middle of an English, French, German or Swedish screen.

The page tests currently expect Norwegian in the chooser placeholders, the save dialog title, the "Lagre" button and the alert texts. That matches the code today: these strings are literals and do not go through the language dictionary. Other parts of the app already look up their texts by language, so these places are the odd ones out. The file pickers are the same, with strings like "Ingen musicXML-filer valgt" and an "Error: " prefix. I want all of them to come from the dictionary, with proper entries for every supported language.

I could translate the literals to English in place. That would only swap one fixed language for another. Looking the texts up keeps one source for each string and lets the chosen language decide what the user sees. Messages that carry a file path or a typed name need placeholders, so that the target path and strings like "../Endret.xml" are inserted into the translated sentence rather than glued onto it.

Once the lookup is in place, these tests probably run with the dictionary's default language, which is English, so every expectation here becomes English. The placeholders become "Choose a part" and "Choose a measure". The dialog title becomes "Save file" and the button "Save". The alerts become "The file \"<target>\" was saved", "The file name \"../Endret.xml\" cannot be used" and "The file is not MusicXML - <target>". The "konsert" folder name and the "two_parts.xml" file name are user data, not interface text, so they stay as they are. The tests that expect the credits error text c.error are left alone.

The tests should pin the exact English text, including the quoting around the path and the " | " between title and message. They should also cover that ".MXL" in upper case still saves, that "../" is refused with the typed name echoed back, and that a ".txt" name is reported as not MusicXML and nothing is written. The other page tests, for the URL alerts and the refused-name reasons, need the same English update.